The tool needs a `--missing` listing that runs on its own in text or JSON. It should go along with listing, filters, `--json` and no-counting. It cannot sensibly be combined with a non-empty custom format, Prometheus output or watch mode, so those combinations should be rejected as invalid values, not half-honoured.

Today evaluateOptions copies prometheus, noCounting, json and the other settings into the plan after its earlier rejection checks. It has no notion of a missing listing, so nothing stops a user from pairing it with output modes that cannot express it. I want a small predicate that encodes the conflicts. A format counts as a conflict only when it is set and non-empty, because an empty format is already accepted elsewhere as "no format". Prometheus and watch are outright conflicts. The predicate runs before settings.missing is recorded, and a conflict yields kRejectValue. Folding this into the earlier checks would blur their purpose, so a named helper keeps the rule readable.

The precedence test should pin both sides. The accepted case is missing together with json, noCounting, a list style and a vendor filter, which still gives kList. The empty-format boundary should also give kList. The rejected cases are "%c", prometheus and watch, each giving kRejectValue. The fake sysfs helpers for USB devices and interfaces are probably for the listing tests themselves.